The float path of the number writer is only checked exhaustively on a few whole binades and near halves and the ends of its range. The six-digit spelling is now being reworked, so a slip anywhere else in the fixed-notation range, from 1e-5 to 1e6, could go unnoticed. I want a test that writes every float of that range, and the negatives of a sample of them, and compares each result with the rule. It must be fast enough to run in the normal suite and must report the first failing value readably.

The existing tests compare `formatAsFloat` with `format` or with `testing::referenceFormat`. They cover the binades at 64, 2^-13 and 2^-15, plus values next to halves and at the range ends. That catches errors in the rounding decisions near those places. It does not cover the digit spelling across the whole range, and the spelling is changing: `spell` moves from pairs taken by 48-bit fixed-point multiplication to two three-digit lookups, with the quotient by 1000 found by multiplying by 4294968 and shifting by 32. The float path also rounds in integers alone from 2^-13 upward, so the comment on the binade test should say it sits on either side of 2^-13, where the float path begins. The old wording about a shift for the closeness-to-half check no longer fits.

Running `referenceFormat` on every float from 1e-5f to 1e6f is too slow for hundreds of millions of values. So I derive the rule again, cheaply, for a positive magnitude. `std::to_chars` in scientific form with precision 16 gives 17 significant digits. I read the exponent after the 'e' with `std::from_chars`, skipping a '+'. I take the first digit and the five after the point, then round half up on the seventh digit as text. A carry through all nines gives "1" and a larger exponent. If the exponent then lies outside -4 to 5, the helper returns an empty view and the test falls back to the slow reference. This covers 9.999995e-5 rounding to 1e-4, and values just under 1e6 rounding to exponent notation. Otherwise I drop trailing zeros; at least one digit always stays, because the leading digit is never zero. Then I write "0." with the leading zeros for negative exponents, or the integer digits followed by a fraction only when digits remain past the point.

I compare against this helper, not against `format`. Comparing with the double path would only show that the two paths agree with each other. An independent, simple rule pins the actual text. I store the output in a `char[40]` buffer passed in, and write into `realFormatRoom` bytes with `formatFloat`, so the loop allocates nothing outside the exponent-notation fallback.

To keep the time down, the range is split between the main thread and one more thread, on interleaved bit patterns with step `2 * stride`. Under `OBSGRID_SANITIZED` the stride is 13, so only every 13th float is checked there. Only bit patterns divisible by 7 also get their negative checked, which must be '-' followed by the same text. Instead of asserting inside the hot loop, a mismatch stores its bits in an atomic `firstWrong`, and both loops stop once it is set. Zero can serve as the "none" marker because the first pattern, that of 1e-5f, is nonzero. The exponent-notation fallback still uses ASSERT_EQ inside the lambda, which only leaves the lambda and the test continues. I should check that this is acceptable from the second thread.

After the join, if a value failed, I print `formatAsFloat` against `referenceFormat` for it and its negative, so the message shows readable strings instead of just bits. Then I expect `firstWrong` to be zero.

The test pins down exactly what the new spelling must keep. The six rounded digits are written correctly, trailing zeros are trimmed, the point and leading zeros are placed right for every exponent from -4 to 5, carries across a power of ten are handled, and the sign is written. It needs the `<algorithm>`, `<atomic>`, `<bit>`, `<charconv>`, `<string_view>` and `<thread>` headers. I should confirm that the test target links a threads library.